The main window has no way to publish an ornament. The Flickr menu has no item to send the finished ornament by e-mail to the photo-sharing service. There is also no hidden developer menu for dumping the tables to PDF and writing vertex codes. The window should offer both, so that users can publish from the Flickr menu. In developer mode the two developer dumps should also be reachable from a menu.

Today BuildMenus fills the Flickr menu through menuCommands_->AddFlickrItems, adds the model menu when the window owns its preview, and then adds Help. Nothing else follows. The publishing wiring (the publish command, the "Publish Ornament..." item and the Developer menu) will live in its own file. In this file I only need one call to hook the menus in. I want that call right after the Flickr items, so the publish item lands in mnuFlickr_ after the existing entries and the Developer menu comes before Help in the menu bar. The Developer menu starts hidden, and developer mode shows it.

The sheet builder's OpenInViewer lambda currently holds the shell logic inline. It picks services_.shell if one is injected, otherwise ownShell_, and opens the file only when HasDefaultApplication(mimeType) is true. Publishing and the dumps probably want the same "open in the desktop's viewer, false when there is none" behaviour. So I'll lift it into a member, OpenInViewer, and have the lambda forward to it. That keeps a single place that chooses between the injected and the Qt shell, rather than copying the ternary. Behaviour must not change: no default application still means false without trying to open. Tests should pin down three things: the publish item is present in the Flickr menu, the Developer menu exists but is hidden by default, and a viewer open still returns false when the fake shell reports no default application.